Before a picture is saved over an existing file, the program asks whether that file is read-only. That answer is worked out separately from the rule the file writer itself follows when it replaces a file, so the two can disagree. The read-only check should give the same answer as the writer, including for a path that does not exist.

Right now this header declares `isReadOnly(const QFileInfo&)` next to `writeImage`. The image-writing source defines it as `!file.isWritable() || !file.permission(QFile::WriteOwner)`. The output-file code has its own `isReadOnlyFile(bytes, stat)`, which works on the name as bytes through `octetsDuNom` and `stat`. That gives two definitions of "never written over". The QFileInfo one reaches the file through Qt's own name handling, not through the bytes the writer actually opens. Patching the QFileInfo version to mimic the other one would still leave two rules to keep in step.

So I am moving the public check beside the output-file code. It will take a QString path, convert it with `octetsDuNom`, `stat` it, and defer to `isReadOnlyFile`. A failed `stat`, which includes a missing file, counts as read-only, and the comment should say so. This header then drops the declaration and its QFileInfo include, and the writer source drops the definition. Every caller that passes a QFileInfo needs a look so it passes the path instead. A test should pin down three cases: a file with the owner's write bit off reads as read-only, a missing path returns true, and an ordinary writable file returns false.